The sources have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines no longer line up with their opening parenthesis. Trailing comments in the bulk-paste tests are padded into columns the formatter would not produce, and some braced lists are wrapped by hand. Running the formatter today rewrites many files, so unrelated churn lands in every change and review is noisier. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour and every existing test still passing as written.

The bulk-paste test file is meant to hold its shape, but it does not match what the formatter emits. In the parse table, trailing comments such as the one on "base: x=y" and the one on "my_token=1" are padded with runs of spaces so they line up in a column. The formatter aligns only consecutive commented lines, with its own spacing. The expected list of SkippedLine entries is written one entry per line. The `existing` vector in the merge test breaks after the second `var(...)`, where the formatter would fit three on the first line. In the merge test's expected list, the comments are also pushed further right than the formatter leaves them.

The same drift shows up elsewhere in the tree. The declaration and definition of `applyBulkPaste`, and of `storeSecretValues` and `fillSecretValues`, have parameter lines that no longer line up under the opening parenthesis now that the return type is spelled `std::vector<records::Variable>` or wrapped in `QCoro::Task<...>`. Several benchmark and seeding lines run well past the limit. The URL parser's `State` enum packs many enumerators per line. None of this is a bug in behaviour. The trouble is that the formatter is not the single source of layout, so anyone who formats a file they touch drags in unrelated edits.

I'll run the formatter over the whole tree instead of fixing the few lines I happen to notice. Hand edits would fix the visible cases and leave the next drift for later. Running it once makes the tree a fixed point: a second pass should change nothing. The code itself offers a tempting alternative for tables like the SkippedLine list and the `State` enum, which read better one item per line. I could fence those regions off from the formatter, or restructure them so it keeps them vertical. I'd rather not. Fenced regions drift again because nothing enforces them. Accepting the formatter's packing keeps the rule simple. The packed SkippedLine list is denser but still readable, since each entry is a short triple.

The edge cases are mostly about meaning, not layout. Trailing comments in the test tables carry intent: why whichever of ":" and "=" comes first is the split, why "exported" is not an export, why "my_token" is not a credential name. They have to stay attached to the same entries after reflow. Reordering must never happen: the formatter only moves whitespace and line breaks, and the expected vectors compare in order. I'll also check that string literals with embedded tabs or quotes, like "EXPORT\tapi-key = 'abc'" or "  \"\"  : v", come through untouched. The formatter should leave literal contents alone, but those are the entries I'd least want altered.

Header and source must move together. The `applyBulkPaste` declaration and definition should end up wrapped identically. The same goes for the secret-store helpers, so the pairs stay easy to compare by eye. The benchmarks, the database seeding helper, the completion tests and the URL parser get reformatted in the same pass. That way no file is left half-done and the next formatter run is a no-op.

For verification, the existing tests are the pin. `BulkPasteParse` and `BulkPasteApply` keep the same case data and expectations, so they must pass unchanged. A clean build shows nothing was merged or split in a way that changes tokens. Beyond that, a second formatter run over the tree should produce no further edits, which is what keeps this from recurring.